Profiles and their settings files fail silently in several ways. A profile folder whose name is not valid UTF-8 shows up in the profile list under a garbled name, and then cannot be opened again. A settings file, previous-run file or page layout that exists but cannot be read is treated as missing or empty. A later save can then overwrite it and lose its contents. A country list that is really a device, FIFO, folder or huge file is read anyway. I want each of these cases reported to the user with the file and the reason, and nothing on disk destroyed.

Today ListLayoutProfiles walks the program folder with opendir and lstat and skips hidden, read-only and linked folders. It checks for MonitorSet.KXL through a QFileInfo built from QFile::decodeName, then stores the name as QFile::decodeName(name). For a name that is not UTF-8, that decode is lossy. The text in the combo no longer names the folder, so opening the profile by that text reaches another folder or none. Rather than try to round-trip arbitrary bytes through a QString, I will leave such folders out and hand their names back through an optional leftOut list. Each byte that is not part of valid UTF-8 is written as \xHH, so the user can tell which folder it is and rename it. FormShow then shows one message per left-out folder. I will also check for MonitorSet.KXL with stat on the raw byte path and require S_ISREG, so the check does not depend on a decode either.

The loaders LoadMonitorSettings, LoadPreviousSet and LoadPageLayout currently only tell "exists" from "missing". A file that is there but cannot be read falls through as if it had no keys, and the paired save then writes fresh content over it. I want each loader to return 2 when the ini reports a read error, with the reason in an optional error string, and to change no widget or panel. The saves must refuse in the same case. The settings and previous-run saves should also go to disk as one replacement of the file rather than key by key, so a failure part way through cannot leave a half-written file. I still need to confirm that IniFile can report a read failure and a refusal text, and update SavePageLayout to match.

LoadCountryList always returns 0, and I keep that. Instead, it fills an error string when the list path is a device, FIFO, folder or oversized file. It then does not read it, and entry 0 reads "NONE" as it does for a missing file. Combo_SelectModeChange shows that message, and shows the settings read error when LoadMonitorSettings gives the refused code.

Every new parameter defaults to nullptr, so existing callers still compile. I will check the other callers for places where the new codes should also be surfaced. Tests should pin down several things. A folder with an invalid byte is left out of the list and reported with \xHH. Valid multibyte names still list normally. An unreadable MonitorSet.KXL or PreviousSet.KXL gives 2, leaves the form unchanged, and is not overwritten by a save. A FIFO as CountryList.KXL does not block, and yields "NONE" plus a message.